When the host hangs up mid-session and the modem reports NO CARRIER, the session does not notice. A step that waits for a prompt or an echo keeps waiting for its time-out. If the step has no time-out, the run hangs until someone aborts it. The session also still believes it is online, so the next job does not dial again.

A dropped line should fail the running step at once with the usual "cleared" message. The session should go offline without trying to log out or hang up, and any running transfer should stop. A hang-up the session asked for should not count as a failure.

Today the session has one way to fail a step early, and only a transfer can use it. `transferFinished` stores the transfer's text in `m_transferFailure` and calls `timeOutReport()`. Then `handleOutcome`, whatever outcome arrives next, fails the step with that text, sets the status and sets `m_failureGuard`. Nothing reacts to the carrier going away. The port now learns of it from the device through `takeCarrierLost()`, and `CommPort::readBlocks` calls `carrierLost()` on its handler after dispatching the bytes that came with the drop. I expect the line tap then reports that as a special outcome index, `SessionLineTap::kCarrierLostIndex`, which `handleOutcome` has to route before its range check on step outcomes. That constant and the tap's forwarding still need checking.

I would rather not match the "NO CARRIER" text as another watched outcome. The device knows when the socket really dropped. `TelnetModemDevice` only sets its flag when there was a socket, `sayNoCarrier` is true and it was not still connecting, so a failed dial is not reported as a lost line. A text match could also be fooled by a host that prints those words. So I am making the transfer's mechanism general: I rename `m_transferFailure` to `m_forcedFailure` and fill it with `kClearedMessage` on carrier loss. The forced failure then goes through `timeOutReport()` and the existing branch. This ends a step that has no time-out of its own, and any late host prompt still fails the step. `runStep` and the cancel branch keep clearing it under the new name.

The new handler has three cases. If no job is running, I only mark the session offline and close the port, so the next job dials again. If the session is hanging up on purpose (`m_phase == 2`, state `Disconnecting` or `LoggingOut`, or a pending cancel), there is nothing to fail. Otherwise I clear `m_online`, reset `m_phase` to 0, drop `m_transferActive`, and end transfer mode on the port if it has not ended. I clear `m_phase` so that no logout or "+++" hang-up is attempted on a line that is gone. The failure path closes the port instead.

The tests need a fake line that answers a chosen write with NO CARRIER and sets the carrier flag. One test drops the line at the ID during login, a step with no time-out. It checks that the run returns 1, reports 切断されました。, never sends the job's line or "+++", and leaves the session offline and the port closed. A second test logs in first, drops the line on the job's send, and expects that step to fail with the same message and the session offline.